The test that covers creating the Oracle lock objects is harder to read than it should be, and in places it checks the wrong thing. It compares the statement list and the call list separately, and it builds an expected sequence of call kinds by hand. It also accepts any whitespace after each object's name. It also insists that every text contain a line feed. The conversion-step test rebuilds its context for every routine it finds, and it checks SQL Server against a different product from the one it runs. I want tighter, direct assertions that check each recorded call on its own.

The first test in this fixture currently takes `server.Statements()` for the text of each object. It then reaches into `server.Calls()[i + 1]` for the timeout, and it compares the kinds through a fixture helper, `Kinds()`, against a vector built by inserting `Open` at the front and `Close` at the back. That reads each call twice through two views. The timeout is indexed into `Calls()` after only the statement count has been asserted, so a mismatch between the two lists could index out of range. I want a single source: assert `calls.size() == kOrder.size() + 2` first. Then check that the first call is `Open` and the last is `Close`. Then walk `calls[i + 1]` and check its kind, its timeout and its text together.

The name-boundary check uses `std::isspace` on `sent[i].at(head.size())`. That lets a tab or a carriage return through, and it depends on `at` throwing if the text ends exactly at the name. Requiring `find_first_of(" (\n", head.size())` to equal `head.size()` is stricter. The next character must be a space, an opening parenthesis or a line feed, which is what separates a PL/SQL object name from what follows. If the text ends at the name, it returns npos, so the result is a plain assertion failure instead of an exception. I keep the `starts_with(head)` check, the no-`\r` check and the no-trailing-`\n` check. `starts_with` needs C++20, so the project's language level still needs a look.

I drop the requirement that each text contain a `\n`. What matters for "line-feed texts" is that no carriage return is sent and that the text does not end with a line feed. A short object written on one line would still be valid, and the test should not fail on its layout. Once `std::isspace` and `std::find_if` are gone, the `<algorithm>` and `<cctype>` includes have no users, so they go too. A namespace-level alias `Kind` for `ado::RecordedCall::Kind` shortens both this test and the `Close` check in the failure test.

In the conversion-step test, `std::find_if` finds only the first routine with the name "CreateOracleLockProcedures" in each step. Also, the `ConversionLog`, `frmProgress` and `StepContext` are rebuilt inside the loop. A plain loop over `step.routines` that skips other names, with one context built before the loop, reads more simply and does not hide a second matching routine. The final assertion that `Statements().size()` equals `kOrder.size()` still catches the case where the routine runs more than once.

The negative engine check currently asks whether the step applies to SQL Server for "STANDARD". The context is built for "SALES", so the meaningful pairing is SQL Server with "SALES". That shows the step is gated by engine and not only by product, for the product actually run. The comment changes from "on every database" to "for every database" to match.

The tests should pin down these points. There are exactly thirteen executes between one open and one close, each in `kOrder` order with timeout zero. Each text starts with "CREATE OR REPLACE" plus the object, followed by a space, a parenthesis or a line feed. No text contains a carriage return or ends with a line feed. The open uses the Oracle provider. Nothing is shown on screen. The step path sends the same number of statements as `kOrder` has entries.